When packing a file, the flush that records the archive leaving the source folder, along with the deletion of the original pair, is put off until the walk ends. On an ext4 without a journal, where names do not reach the disk in order, a power cut in that window can bring the archive and its pair back into the source while the archive already sits in the target. Those stale copies then travel again later, after a newer version of the file, and replace it at the far end. That source-folder flush should happen at once, before the walk moves on.

Today CompressFile calls platform::syncFolderAtBatchEnd on the source folder once the archive is on disk in the target. The comment there assumes nothing depends on the order, because the archive and the pair are already safe in the target. That assumption fails when renames are not applied as one step. After a power cut the source can still hold the archive and the pair, and the next run ships them again behind a newer version of the same file. The fix is to use platform::syncFolderLater on the source. As the new comment describes it, this flushes immediately right after the target's flush where names arrive out of order, and elsewhere still waits for the end of the walk. I still need to confirm in the platform layer that syncFolderLater really makes that distinction. I prefer this to always flushing straight away, because journaled filesystems keep the batching benefit.

The test in flushesComeBeforeWhatDependsOnThem already runs on a loop-mounted ext4 with "^has_journal" turned off. It traces the archiver and checks packing against "^F+RF*AF+DF*LF+$". That pattern only shows that the final flush comes after the archive's departure. It cannot tell a flush at batch end apart from one made immediately.

To pin the timing down, I create a file "next" in the temp dir before the batch. I remove it inside the FolderFlushBatch scope right after compress returns, which stands in for the walk moving on to its next file. The tracer records that unlink as 'E', and the pattern becomes "^F+RF*AF+DF*LF+E$". The trailing flushes must now come before the walk continues, not when the batch scope closes. I also rewrite the test's comment to give the reason.